When the host examines a process, it follows paths the process itself names: script paths, class path entries, files reached from argv. It walks them in the process's root but does not ask whether each step is one the process's own user can rely on. A link sitting in a directory that other users can write could have been repointed at the installation after the job started, and the job would then be wrongly counted as the installation's. Separately, a crafted class path or command line can make examination cost far more work and memory than any real launcher would. Both should prove nothing.

Today `open_in_process_root` builds a `process_names` over the process's proc directory and walks `path` with a `walk_policy` whose only setting is `follow_last`. That keeps the walk inside the process's root, but every step is accepted no matter who could have changed it. A job run as `/bin/sh team/renamed.sh`, where `renamed.sh` is later replaced by a link into the installation, leads straight to the installation's file. I want each step judged for the process's own user, so that a name someone else could have repointed leads nowhere. The walk policy probably already supports this through a guarded step rule and a `judged_for` user; I still need to confirm that. The user to judge for is the process's real uid, which I get from `read_status`. If the status cannot be read, the process is probably gone, so I return an empty `unique_fd`, as a failed open would.

The second concern is cost. `class_path_evidence` performs one rooted walk per entry, and an entry list can be arbitrarily long or repeat itself. I cap it at 4096 entries: anything longer is crafted and yields empty evidence. Within the cap, a `std::set` of entries already walked skips duplicates, so each distinct entry costs one walk. In `examine`, the command line is read up to `most_exec_bytes`, but a text made almost entirely of NULs turns into a huge number of tiny strings, each far larger than the byte it came from. Counting NULs before parsing is cheap. Above 65536 words, I return what has been found so far rather than parsing. Counting separators slightly overcounts words, which is fine as a bound.

Tests should cover the following. A shell whose script name has been renamed away, or removed and relinked into the installation, within a directory others can write, is not matched. An oversized or heavily duplicated class path gives no match and no runaway cost. A command line of many empty words is rejected.